When built with sanitizers, the side-by-side hostile GIF decode test needs far too much memory. Each thread first decodes a large JPEG 2000 or GIF, and the sanitizer's allocator holds on to freed memory. The sanitized run should skip that big first decode so it stays practical, while normal builds keep full coverage.

Right now each of the 8 threads in the pool waits until all are ready. Then it decodes one heavy image: DecodesJpeg2000(j2k) for threads with t < 3 and DecodesGif(large, 1) for the rest. After that it decodes frames 0 through 5 of the small gif. The peak-memory check is already left out under SOL_TEST_SANITIZED, because that allocator holds on to what is freed. But the heavy decodes still run there, and with freed memory kept around, eight of them together reach about 2.2 GB. That is too much for a sanitized test host.

So under SOL_TEST_SANITIZED I'll skip only the heavy first decode. The small frame loop and the ready/end handshake stay, so the threads still run concurrently and still exercise races. I'll move the explanatory comment, with the 2.2 GB figure, to the new guard and leave the existing guard around EXPECT_LT bare. The failed counter simply gets fewer additions in sanitized builds. Unsanitized builds keep the full workload and the peak bound of kMaxDecodeBytesInFlight plus 64 MB.